When a checkpoint or strategies file is loaded, some error replies repeat text taken straight from the file. This happens in the spec-mismatch message, in errors from replaying the spec, and in the encoder name. A damaged or hostile file can carry control characters such as newlines, and these end up in the protocol reply and can break the line-based exchange with the client. Every piece of file-derived text that goes into these replies should have its control characters replaced, so a reply always stays well-formed.

Right now load_checkpoint builds its spec-mismatch message by cutting the two differing spec lines to 60 characters with substr and pasting them in unchanged. If replay_spec fails, its error string goes to fail as it is, and that error probably quotes lines from the file. The encoder name read by header_value, defaulting to "r77", is also put into a message unchanged. So whatever bytes the file holds, control characters included, reach the client. load_strategies hands replay_spec's error through in the same way.

The mismatch message already cuts each line to 60 characters, so I'll use push_sanitized with a limit of 60 into local strings. That keeps the length cap and replaces control characters in one step. For the other places I'm adding a sanitized(text) helper next to part_path and quoted_tag. It calls push_sanitized with the full text length and replaces every control character with "?". I'll declare it in the header with a comment saying file text is never echoed raw. I'm cleaning the replay_spec error where load_checkpoint and load_strategies call it, not inside replay_spec, because replay_spec may have other callers whose input did not come from a file. That still needs a look. I clean the encoder value before comparing it with the current encoder name. A valid name has no control characters, so the comparison gives the same result. The path itself is left alone because it comes from the caller, not the file.

Tests should pin down three cases: a checkpoint whose spec line contains a newline gives a single-line mismatch reply, an encoder header with a control byte shows "?" in its place, and a replay failure in load_strategies comes back sanitized.